The test harness cannot check the nimbra binary for memory errors or leaks while tests run. I want an opt-in mode, turned on by setting NIMBRA_VALGRIND=1, that runs every binary invocation under memcheck. Any memory error or definite/indirect leak should fail the test.

Right now Sandbox::run passes nimbra_binary() and the caller's args straight to run_program with the caller's timeout, so memory bugs only show up if they happen to crash the process. I add an env check inside run itself, not at each call site, so every test gets the mode for free. Only the exact value "1" turns it on. When it is set, I call /usr/bin/valgrind with --quiet, --leak-check=full and --error-exitcode=99. I limit errors-for-leak-kinds and show-leak-kinds to definite and indirect, so possibly-lost and still-reachable blocks from library internals don't cause noise. Then the binary and the original args follow.

Valgrind is much slower, so I multiply the timeout by four. The exit code 99 is chosen because no test expects it, so any assertion on the exit code will fail and point at the problem. Valgrind's absolute path is hardcoded, which is probably fine for CI images but is worth noting. The file also needs the headers for getenv and string_view, which I should check. The default path must behave as before when the variable is unset.